When the dashboard cannot load the member count, it shows only the generic message "Fehler beim Laden des Dashboards". The reason, for example that another program holds the database, never reaches the user. The error view should also say why loading failed, so the user knows what to do before retrying.

In buildDashboardBody, a loading member count gives a LoadingIndicator. An errored count gives an ErrorView with a fixed German text and a retry that invalidates memberCountProvider. The provider's error string is already available through count.error(), but it is dropped. The user therefore cannot tell a locked database from any other failure.

I keep the generic headline and add the reason after a colon and line break, but only when count.error() is not empty. If it is empty, the text stays exactly as it is now, with no trailing colon. The retry callback and the "dashboardError" object name stay as they are. Putting the reason in the same message string needs no change to ErrorView itself. A test should check both cases: with an error reason, the error view text contains the headline and the reason; with an empty reason, only the plain headline appears.